The tests for the car-value editor have grown harder to read than the behaviour they check. The edit helper hands back a whole record of what the value dialog showed, so every call site digs through nested fields. The test for another tool's spelling of a line rebuilds a car file by hand. Two separate tests cover the value dialog even though both only ask how it shows and returns a value. I want shorter, flatter tests that check the same things, so that a failure points at the real behaviour and not at setup code.

Right now `Editor::Edit` double-clicks a row with a prepared dialog answer and returns `Answer::Shown`, a struct from the `seen` member. Callers then read `.text` or `.shown` from it. Everything a call site actually asks is one of two things: what text the dialog opened with, or whether any dialog opened at all. So I want `Edit` to return a `QString`: the shown text, or a null string when no dialog came up. "The name row is not edited" and "a short car has no Turn In line" both become `isNull()` checks, and the slider row compares the returned string directly. The comparison has to be `isNull`, not `isEmpty`, so the helper must return `QString()` when nothing opened and not an empty string. A dialog that opens with empty text still counts as shown.

For this to work, the `Answer` helper has to expose what it saw as flat members (`shown`, `text`, `info`, and the slider value) and not through `seen`. I also want it to report a slider value of -1 when the dialog's slider is disabled. That lets one integer take the place of both `sliderValue` and `sliderEnabled`. That helper lives elsewhere, and it has to change at the same time as these call sites.

The test for another tool's spelling now builds its file from `gci_sample::kHeader` plus `CarLines(0)` and its own CRLF handling, which copies the sample writer's job. I would rather start from `gci_sample::File(1)` and swap the usual ninth line of car 0 for "f0.250 {brake FRICTION} tuned". One risk: if `find` misses, `std::string::replace` at npos throws, so the test depends on that line appearing verbatim in the one-car sample. That should hold because the sample is built from the same `CarLines`, but it is worth a quick check. The save check then looks for the replaced line between CRLFs, which shows the odd spelling survives a save untouched. I can fold the dialog-shown check, the value check and the message check into one `QVERIFY`.

The two dialog tests both call `AskValue`, so I plan to merge them into one data-driven test. For each starting value it checks three things. With Ok untouched, the dialog shows the value, places the mass slider as the table says (1.5 at 1500, out-of-range or non-numeric values at the nearest limit), shows the info and returns the value unchanged. A typed answer of " 12x " on a 0–255 property comes back verbatim with no slider. Under a German default locale, sliding to 2250 still yields "2.250" with a point.

Running the typed and locale parts for each row costs very little. The typed text and the slid position do not depend on the starting value, so the expectations still hold for every row. It also shows that a strange current value like "fast" does not upset them. I have to reset the locale to C before the comparison so that a failure does not leak German formatting into later tests. The column is renamed to `slider` to match the new member.

The test should pin down that the dialog's reported text, slider position and info match for each row, that typed properties report -1, and that the locale never changes the decimal separator. I also plan to drop a stray blank line in the missing-line test.